In zone mode, clicking a category that has no zone selection should show the zone editing grid. Today the main window tracks the grid's visibility in a loose flag, fills the grid by hand, and keeps a zone-button handler that does nothing. The zone switch and editing grid should work as one coherent unit.

Right now BtnCateClick sets zoneGridVisible to false when zone mode is off. It does the same when the category already has a ZoneList entry and fills the picture grid from BuildZoneCells. When the list is empty it sets zoneGridVisible to true and fills SGSelf itself with catalogue.CellsOf(tag). ChkSelfMouseDown is an empty placeholder. Its comment says the zone switch "arrives with the zone". The window owns state that belongs to the zone: the visibility flag, the SGSelf grid and the checkbox. I want a zone component to own all of it. BtnCateClick then only asks it to hide or show the editing grid, and I delete the dead handler.

Showing the grid no longer gets the tag, so the zone component probably has to get the cells for the clicked category some other way. I still need to check how it knows which category is current.

Tests that poke zoneGridVisible, SGSelf or ChkSelf directly must switch to EnterZoneMode, ShowEditingGrid and HideEditingGrid. A test should pin down three cases:
- zone mode off: clicking a category still rebuilds the pager;
- an empty zone list: the editing grid opens;
- a non-empty list: the grid stays hidden and the picture grid gets the zone cells.